Reading a stored position's private data today means copying the host's blob into a memory stream before each reader can parse it. The readers should instead parse the host's bytes where they lie, with no copy. That avoids taking and filling memory for every blob, and lets the sanitizer report any read past the end of the data.

Today ReadKombinationData takes a CMemStream by reference and calls SeekToBegin on it. It reads the version, kind, orientation, both programmes and the gang count. It checks KombinationGangsFit and then reads one segment per gang plus the frame slot, through ReadSegment. The stream has to own a copy of the bytes. That is why CStoredPosition keeps m_blob and a PrivateData stream, and why the fuzz harness loads the string into a stream and rewinds between readers.

I am switching the parameter to a CByteReader taken by value. Each read then starts from its own cursor, and the caller's reader is never moved. The SeekToBegin call stays as a harmless reset. ReadSegment takes the reader by reference so it advances. The early-end check against Remaining() keeps working. So does leaving data untouched when a read fails.

This header now includes ByteReader.h. The Titel, FreiePosition and StringData readers, KombinationReader, MainDialogRequest and ReadPositionBytes all change the same way. The stream-based ReadPositionBytes overload with the scratch stream goes away.

Callers elsewhere still need a look. Tests should pin down three things: a truncated blob is refused, the data is left unchanged after a refusal, and several readers can use one reader one after another.